Deleting a node that still has contrails attached leaves those contrails writing to the node's index after its slot is freed. Sparkle release currently does nothing either. Disposing a node should make its sparkles and contrails let go of it, so freed indices are not written to.

Right now DisposeObject walks the node's sparkle slots and calls ReleaseNodeSparkle on each one that is not -1, then resets the slot. But ReleaseNodeSparkle has an empty body, so nothing is actually freed. ContrailIndices are never touched at all. A contrail keeps writing to the node's index after the node is gone, and that index can be handed to a new node. The effects code sits above the engine, and the engine does not call up into the game. Calling the particle code directly would break that rule. I'll use the same pattern as SetNodeLoopSoundStopper instead: the effects layer registers a sparkle release proc and a contrail release proc at start-up, and each one stays null until it is set.

The change needs a ReleaseNodeContrail declaration next to ReleaseNodeSparkle, the registration setter in the public header, and a contrail loop in DisposeObject that matches the sparkle loop. That loop skips entries equal to -1 and sets each released entry back to -1. If nothing has registered, both release calls are no-ops. The effects side still has to call the setter; that needs a look. A test should register stub procs, dispose a node that has some slots at -1 and some set, and check two things: each stub gets exactly the values that are not -1, and every entry is -1 afterwards. Disposing with no procs registered must not crash.